The tone ranges, such as "0 - 255" and "0-512", are typed out by hand in several places: the window's radio button captions, the GUI's command-line and settings texts, and the reader's --range option and its errors. A line with a different tone plan means finding and editing every copy, and the copies can drift apart. The ranges should be defined once, and every caption, option text and error message should follow from that definition.

At present TForm1::CreateControls sets rb1, rb2 and rb3 to the literal strings "0 - 255", "256 - 512" and "0 - 512". The GUI options code has its own RangeTexts table, and the reader has a RangeNames table that also carries the spans. Both repeat "0-255, 256-512 or 0-512" in help and error text. These are three copies of one tone plan. I am moving the range list into a shared tone plan header, along with the tone count, spacing and the upstream split, and building every name from the first and last tone. The form then asks RangeCaption for each button's text instead of holding a literal.

The captions keep their spaced form, and the command-line names keep their unspaced form, so what users see and type stays the same. The enum order still matches the button order, and the form still checks rb1 first. A test should check that RangeCaption gives "0 - 255", "256 - 512" and "0 - 512". It should check that RangeChoiceFromText accepts exactly "0-255", "256-512" and "0-512". It should also check that RangeChoicesText reads "0-255, 256-512 or 0-512".